Stopping a bin replay returns to Python as soon as the worker says "OK", but this process's replay call on that sensor may still be handing its profile the last records and holding the streaming switch. A replay started right after the stop can then overlap the old one on the same profile. A successful stop should return only after that replay call has actually finished.

Right now method_stop_replay sends a "stop_replay_bin" command through control() and returns the worker's answer directly. The worker answers once the replay has ended on its side. In our process, though, the replay call for that MAC is still tracked by a ReplayWatch::Watching. That call may still be delivering the final records to the profile and giving the streaming switch back. So "stop took" is not the same as "the profile is free." I want the stop to wait, but only when the answer is the took text, kControlTook. On an error answer nothing has stopped, so there is nothing to wait for.

I'll give ReplayWatch a wait_unwatched(mac, bound) that uses a condition variable. Watching's destructor notifies it after it releases the mutex. The wait should only consider the given MAC, so another sensor's replay never holds it up. If two replays of the same MAC are in progress, it has to wait for the last one to finish. I'll bound the wait by kControlSeconds and split it into slices through glue::retry_in_slices, releasing the GIL, just as control does. The test should pin down four things: the wait returns at once when nothing is watched, it stays false while either watcher of the MAC remains, it ignores other MACs, and it wakes when the last watcher ends.